bOpslaanFile syncs the folder after renaming the new file into place. When that folder sync fails, the caller gets no clear signal and no reason, so a save a power cut could still undo can look complete. Such a failure should fail the save, and refused should say why.

Right now bOpslaanFile's contract says refused explains only a refusal: a link, or a non-regular file such as a FIFO. For every other failure refused is "". After the new name is in place the folder is synced, so that a power cut cannot take the name back. The comment doesn't say what happens when that sync fails. If the sync can fail without the save failing, a caller can trust a name that is not yet durable. I want a failed folder sync to return false and set refused to say the folder could not be synced. I'll put that in the comment next to the link and FIFO cases, and keep "" for all other failures.

The implementation, which I still need to read, has to check the result of the directory open and fsync and report it. One edge case is that by this point the new data is already under the final name. So "false" here means "not known to be durable", not "old file intact", and the comment's promise about a failed write needs care. I also need to check the batching helper declared just below, which takes over the folder syncing while it lives, so it can report the same failure. Tests should pin false plus a non-empty refused when the sync fails, and "" for ordinary write failures.